The lost-submit sample test carries a set of helpers inline that describe the "lost submit" journey: reading the square's top row as a person sees it, counting the submits the server was asked, tapping "重发" until the row says "发送成功!", and moving the clock until the server puts the submit off. Further tests of that journey are coming, for example works published beside the app's by another client. Today they would have to copy these helpers. The journey should live in shared test support that any test can use, and the existing parametrised cases should behave exactly as before.

Right now `LostSubmitSampleTest` derives straight from `PublishJourney` and defines the whole journey itself. It overrides `serverArguments` to start the server with "--manual-clock". It picks `submitAct` and `readCall` from `intoActivity()`: "SjActivity/postAct" with "SjActivity/actWorks", or "SjSecUserCenter/submitPost" with "SjIndex/index". `topRow` walks from the selected tab to the `SquareTMViewController` and then its `BaseSquareViewController`. It looks at the first list item only if it `isFake`, and it reads the row's time label plus the retry button's title when that button is visible. `submits` adds up the "POST <act> " lines and the "<act> lost on its way in" lines in the server log. `tapRetry` taps "重发" and ticks until the row reads "发送成功!". Inside the test body, the `readFails` branch also has an open-coded loop. It runs up to 30 rounds, advancing the clock by `UploadRequests::kTickInterval` and waiting until either "delaying <act>" is logged or no posts are in flight, and then asserts the put-off happened.

None of this belongs to this particular test. It describes how a lost submit looks from the outside. A second test of the same journey would need every piece, and two copies of `topRow` would drift the first time the square's cell changes. So I'm lifting all of it into a `PublishJourney` subclass. I'm not adding it to `PublishJourney` itself, because the manual clock and the square's top-row reading don't fit every publishing test. The new base also gets the put-off wait as a named method. The test keeps only what is specific to it: the parameter tuple, `sendANewWork`, and the cases.

`intoActivity` becomes a pure virtual on the base. The base can't know whether a test is parametrised, so each subclass states where its work goes, and this test overrides it from `std::get<1>(GetParam())`. `submitAct` and `readCall` then follow from it in the base, unchanged in meaning. I'll keep `topRowNow` next to `topRow`, since a caller often wants the square tab chosen first.

The put-off wait moves into a void helper that uses gtest ASSERTs. A fatal failure inside a helper only returns from that helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and reconfigure `readCall` on a server that never delayed the submit. The comment at the call site shrinks to match: the submit is put off, then the read after it is lost twice, and the submit ends.

There is one subtlety in `submits`. The shared version is meant to also count submits made by another client publishing beside the app. This test never does that, so its counts should come out the same as now, but I'll keep that in mind if a case starts failing on a count. Removing the helpers also means the test no longer needs most of its includes: the tab bar, the square controllers, the cell and label headers, `UploadRequests`, `HTTPRequestManager`, `Patience`, and the journey support header. It now includes the new journey header instead. I'll keep `Finger` and `PendingWork`, since `sendANewWork` and the cases still use them directly.

For verification, nothing should change in behaviour. Every `(LostSubmit, intoActivity)` combination should still pass as it did. The delayed-then-read-fails path should still fail cleanly, with the server log in the message, if the submit is never put off. Beyond that, the real test of the new base is whether a second subclass can be written using only its methods, without reaching back into this file.